The outcome codes that requests leave in ERROR_CODE are scattered. The load and commit codes are loose constants in the core namespace. The end-of-year run borrows those same load and commit constants for its own failures, and it declares its refused and already-rolled-over codes separately in its own header. Nothing says which codes a given request can actually return, so a caller or a test that compares against a constant cannot tell whether it belongs to that request. The codes should be gathered in one place and grouped by the request that returns them, and every caller and test should use the group that matches.

Today mq_loadTables sets kLoadMalformed when a year file has a line that is not a line of its record. Z_1_Finalise sets kCommitFailed when no year is loaded whole, when a password cannot be stored, or when a file cannot be written. The end-of-year run in B07_Process also sets kLoadMalformed for a bad line in next year's chart or journal, and kCommitFailed when that file cannot be read or a file cannot be written. On top of that it uses kEndOfYearRefused and kAlreadyRolledOver from its own header. The only record of which codes the run returns is a comment above those two constants.

The cause is that there is no single home for outcome codes. The load and commit constants were convenient to reuse, so the end-of-year run took them, and the meaning of each value now depends on which request ran. I want one set of nested namespaces, code::load, code::commit and code::endOfYear, each holding the codes of its own request. The end-of-year run then gets its own kMalformed and kFailed and no longer leans on the load and commit names. I could keep the flat constants and just document them better, but that would still let a test compare runEndOfYear against a load constant. Grouping makes the name show which request a code belongs to. Whether the numeric values stay the same needs a check against the new definitions, because the header comments still give 1, 2 and 3 as the table-overflow codes.

Every use has to follow. That covers setErrorCode in mq_loadTables, the three failure paths in Z_1_Finalise, takeNextYearFile, the comments above mq_loadTables and Z_1_Finalise, and the fuzz harness's list of allowed load codes. The B07_Process comment should point to code::endOfYear and say that every code but kRefused comes with a message. While I am in the end-of-year code, its local constants can go to the shared place that now holds kLastBalanceSheetAccount, kCompanyRow, kOpeningBalanceTypes and kB02Full.

No behaviour is meant to change, so the tests only need to compare against the grouped names. The year-file tests should expect code::load::kMalformed from a load and code::commit::kFailed from a commit. The end-of-year tests should expect code::endOfYear::kMalformed and code::endOfYear::kFailed. The checks that files and journal rows stay untouched remain as they are.